Two test files each carry an identical helper that builds a stereo test loop from a left and a right tone frequency. The duplicated copies can drift apart. The loop builder should live in one shared test utility that both files use, with current test behaviour unchanged.

Right now the `tones` helper in this test file allocates a `std::vector<Sample>` of `kLoopBytes` and fills the left and right channels with `fillChannel` at the given frequencies and amplitude, using a zero phase. It then converts the result with `loadBytes` into a `Bytes` buffer. The renderer test has a line-for-line copy of this helper. I want both to go through a single `testing::loopTones(leftHz, rightHz, amplitude)` that sits in a shared test header, `loop_tones.h`. That header and its definition still need to be written, and they should keep exactly the same fill and load steps.

I'm keeping the local `tones` wrapper, with its default amplitude of 126, so the call sites don't have to change. The only cost is a one-line forwarder in each file. Other helpers, such as the noise helper that draws fresh values every frame, stay local to each file because they aren't duplicated. Both files include `channel_synthesis.h` and related headers. Once the helper moves, those includes may be left over, so they are worth a look. The existing tone-based tests serve as the check: they should pass unchanged, which confirms the shared helper produces the same bytes.